The fast inflate path can sum its output, but nothing can keep a decode's bytes without holding them all in memory. We need a file-backed scratch buffer that bytes can be appended to, then emptied and reused. It must behave the same on POSIX and Windows.

Today the platform layer has OpenScratchFile, which gives a descriptor for a file with no name, and TTemporaryFile for named writes that are moved into place. Neither keeps a descriptor open for repeated append-then-empty cycles. The inflater is about to gain an output taker that receives every byte before it slides out of the buffer. Whatever consumes that output probably needs disk rather than memory, so I am wrapping the scratch descriptor in a small owning class with Open, Append, Empty and Descriptor. Every result of Open, Append and Empty is 0 or errno. I am not reusing TTemporaryFile because it exists for naming and moving, and a scratch file never needs a name.

On POSIX, Open stays idempotent and reuses OpenScratchFile. Append loops until every byte is written, handling short writes and retrying on EINTR. Empty truncates to zero and seeks back to the start, because truncation alone leaves the write offset where it was. The destructor closes the file, which removes it. The Windows file needs the same methods through _write in pieces of at most 1 << 30, plus _chsize_s and _lseeki64. The test should check that Descriptor is -1 before Open and that a second Open keeps the same descriptor. It should also check that the content equals the appends, and that after Empty a shorter append leaves no trailing bytes from the earlier content.